The Yes/No popup always opens with Yes focused, so pressing Enter answers Yes. That is risky for questions where Yes throws away work, such as resetting a damaged results file to empty. Callers of the question helper need a way to make No the answer Enter gives.

Today the question helper runs the skinned popup with two buttons and returns true when the answer is True. It gives callers no way to choose which button starts focused, so Enter always means Yes. The dialog's only hook for this is an index-based setFocusedButton. I am replacing it with setDefaultAnswer, which takes a PopUpResponse, so callers say "No" rather than "button 1". I thread a byDefault argument through RunPopUp and PopupQuestion and apply it after CallPop. The default stays True, so existing callers and PopupNotice keep their behaviour. The one-button notice just takes the default.

Other things have to change with it. The header comment and declaration get the new parameter. The take-over prompt switches from setFocusedButton(1) to setDefaultAnswer(False). The Contents damaged-results question passes False. A test should check that with No as the default, focus starts on button(1), Enter, Return and Escape all answer No, and Y still answers Yes.